The drive checker and the replay playback each work out on their own which recorded checkpoint follows a given frame, with slightly different conditions. They should share one definition, so that checking a drive and watching it compare the same states and cannot drift apart.

Today `checkDrive` finds the checkpoint inline. It gives up when `passed` has reached the end of `replay.checkpoints`, and skips the checkpoint when its `frame` is not the frame just played or its `width` is 0. `feedShownDrive` repeats the same test and also requires `playback.frames > 0`. I will put the lookup in one function beside `commandsOfNextFrame` and declare it in the header. It returns a pointer, null when there is no checkpoint, so that both callers become a single `if`. The final state after the last frame is compared separately against `checkpoints.back()`, and the comment should say so. The shared lookup has no `frames > 0` guard, so I still need to confirm that no checkpoint with a nonzero width is ever recorded at frame 0.

The four-argument `commandsOfNextFrame` only forwards to the anonymous-namespace `commandsToNextFrame`. I will move that function out of the namespace under the public name and have the three-argument overload call it. A test should check that the lookup returns null past the end, on a frame mismatch and on width 0, and returns the checkpoint otherwise.